The compositor code decides with its own window-tree query whether a frameless window sits on the root or inside a window manager's frame. The keyboard code already answers the same question separately. The two answers should come from one shared check, so they cannot drift apart and disagree.

Right now `ShowFramelessWindowsToANewCompositor` calls a local `OnTheRoot`. It runs `XQueryTree` and treats the window as on the root when its parent is the root. When the query fails, meaning the window is gone, it also answers true. The keyboard file has its own static `TopLevel`, built on `OutermostWindow`, which returns the frame between a window and the root, or the window itself when it sits on the root or is gone. That is the same idea, computed a second way.

I'll move `TopLevel` out of file scope in the keyboard file and declare it in the shared header next to `TopWindow`, keeping its comment. Then I'll drop `OnTheRoot` and test `TopLevel(x11, id) == id` instead. A gone window still maps to itself, so it still counts as on the root. Whether `OutermostWindow` agrees with a plain parent check in deeper reparenting cases, such as nested frames, probably needs a look. A test should cover three windows: one on the root, one inside a frame, and one destroyed meanwhile. Only the framed one should end up in `g_compositor.framed`.